Several tests in the stored-picture stop fixture switch decoding over to the decoder that never answers, with its box put up after 100 ms. Each of them does this with its own copy of the same steps: make the sleeping decoder, check it, point the decoder at it, forget the previews, clear the dialog stub. The fixture's existing helper for this also stores the pictures, so tests that need to store first and switch later cannot use it. The wanted outcome is one shared way to switch to the sleeper at any point, keeping every test's behaviour as it is today.

Right now `storePicturesForASleeper` does everything in one go. It checks `sleeperDir`, creates `sleeper` once with `sleepingDecoder` and caches it, calls `guard.decodeWith(sleeper, 100)`, forgets the picture previews, stores the pictures and clears `dlg`. `resetTheResults` and the `TheRadiographShownAlreadyIsNotDecodedAgain` test can't use it. They store the pictures with the real decoder first, do some work (position the digitising form, possibly open the light box, check the picture size), and only then switch. So each of them builds its own local `sleepy` decoder and repeats the decodeWith, forget, clear sequence, and each creates a fresh sleeping decoder instead of reusing the cached one.

I'll split the switch-over out into its own fixture helper. It takes the guard, does the directory check, creates the sleeper lazily into `sleeper`, calls `decodeWith` with 100 ms, forgets the previews and clears `dlg`. `storePicturesForASleeper` then calls it, stores the pictures and clears `dlg` again, which adds a clear before the store to its current order: switch, forget, clear, store, clear. The two other call sites replace their inline blocks with the helper call. In those sites the local sleeper used to be built before `storePictures()`; now it is built after, and that doesn't matter because building it only prepares a decoder file.

The helper uses gtest `ASSERT_*` in a void function, so a failure only returns from the helper. Every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a test would carry on with the real decoder and maybe hang or pass for the wrong reason. That includes `storePicturesForASleeper`, so it doesn't store pictures after a failed switch. Its own callers probably already handle fatal failures from it, but I should check.

No new test is needed, since this is a restructuring of test code. What should still hold is what the existing tests already pin down: with the light box and without it, the reset ends within its deadline, and the radiograph that is already shown isn't decoded again. Reusing the cached `sleeper` across calls in one test is fine because the guard restores the real decoder settings at scope exit.